When saving or opening a file fails, the warning box shows only the fixed two-line message, for example "无法保存文件 / 请再试". The actual reason from the system, such as "No space left on device", never reaches the user, so the failure is hard to understand or act on. The box should keep the same two lines and offer the reason through its "Show Details..." section. Any installed warning hook should go on receiving just the two lines.

Today ShowWarningMessage takes a parent and a message text such as CannotSaveMessage() or MayBeDamagedMessage(). It either passes that text to a hook set with SetWarningMessageHook or pops up a QMessageBox. The existing test warningBoxLooksAsTheCommandsNeed checks that a hook receives the lines joined with "\r\n", while the box itself shows them joined with "\n". There is no path for the reason behind the failure, so whatever error string the file layer produces is dropped. I plan to give ShowWarningMessage an optional third argument for the reason and put it in the box's detailedText. Adding it to the main text would break the exact two-line layout the commands depend on. Leaving the text alone and using QMessageBox's built-in details keeps the wording unchanged, and the "Show Details..." button only appears when a reason is supplied.

The hook keeps its two-argument signature. A hook installed for tests or headless runs should still see only the two lines, and widening its signature would mean touching every caller. Callers that currently drop the error string still need checking, since they probably have to be changed to pass it through. The test should open the modal box and check that the text is "无法保存文件\n请再试" and the detailed text is the reason. It should also confirm that the may-be-damaged message keeps its own two lines when a reason is given. Finally it should check that a plain hook receives exactly CannotSaveMessage() even when a reason is passed.